Building the address info on a large map spends far too long on street names. Every object that names a street contributes its own copy of the name. Each copy is normalised, and the whole list is sorted before duplicates are dropped. Then every object normalises its street name again and searches for it. Most objects on a street spell it the same way, so almost all of this work is repeated. The pass should do its work about once per distinct street spelling, and its output must not change: the same sorted, unique street names, the same street reference on every object, and the same objects dropped.

Today `collectStreetNames` walks every level and pushes the `streetDesc` of every object that passes `takesPart` and has a non-empty street onto `map.streetNames`. That means one entry per object, not one per street. `settleStreetNames` then runs `normaliseSeparators` on each entry, stable-sorts the whole vector with `nameBelow`, removes adjacent duplicates and feeds the survivors to `mergeLabelChars`. After that, `collectObjects` reaches `addOnStreet` for the lines and polygons that pass `takesPart`, and for some of the POIs that do. Each call normalises `streetDesc` a second time and binary-searches the settled names through `findStreet`. So the cost grows with the number of objects, in normalisation, string copies and string comparisons during the sort. The number of distinct streets is far smaller, and that is what the cost should follow.

I'll put a small index in front of all this. It is a hash table keyed by the object's raw spelling and maps it to a slot in a vector of normalised names, so each distinct spelling is normalised exactly once. To settle, I copy the normalised names, sort them, keep each once, and write them into `map.streetNames` by swapping. I also record, for each slot, its position in the sorted list using `lower_bound`. After that, finding an object's street is one hash lookup on its own spelling followed by an index into those positions, with no normalising and no binary search per object. I considered just deduplicating the raw names before the existing normalise-and-sort, but that still leaves the per-object normalise and search in `addOnStreet`. Keying on the raw spelling removes both.

The keys are `u16string_view`s that point into the objects' `streetDesc` strings, not copies. That only holds up if the level objects are not moved or reallocated between collecting and looking up. `collectStreetNames` can take the map as const. `collectObjects` still takes it non-const, because it appends to `map.adrObjects`. I believe it does not touch `levels`, but that needs a check, and I'll state the assumption in a comment on the table. The normalised names are owned by the index, and the lookup never reads `map.streetNames`, so swapping them out during settling is harmless.

Two different spellings can normalise to the same name. They get two slots, both of which resolve to the same sorted position, so both objects point at the same street, as they did before. A spelling that was never added finds nothing, and the object is dropped, which matches the old behaviour when `findStreet` missed. Both passes filter with the same `takesPart` check, so I expect every looked-up spelling to have been added. Empty street names are still rejected before any lookup. The old stable sort only mattered for the order of equal names, and those collapse into one anyway, so a plain sort of strings gives the same list.

`mergeLabelChars` over the settled names moves into `buildAddressInfo`, right after settling, so label characters are merged once per unique street name, as before. `addOnStreet`, `collectPoi` and `collectObjects` take the index as an extra parameter. `nameBelow`, `settleStreetNames` and `findStreet` go away. I need `<string_view>` and `<unordered_map>` for this. The progress ticks stay one per visited object in each pass, so the `2 * objects` total still holds.

A test should build a map whose objects spell one street several ways, including spellings that differ only in separators. It should check that `map.streetNames` comes out sorted with no duplicates, and that every address object's `ref` indexes the right normalised name. It should also cover objects without a street, or with `dontFind` set, or with city index 0, which must not add names, and a map with no streets at all. It would help to compare the whole address output against what the current code produces.